When a log file has a block whose records are damaged, for example a record with an impossible length, `show` should still print the telegrams that come before the damage, report on stderr how many blocks could not be read or were damaged, and exit with status 1. Users need to see whatever is recoverable from a partly corrupted log instead of losing all of it.

I want a test in the ShowCommand fixture that damages a log in a controlled way. Working from the start of the file, I skip the log header (kLogHeaderSize) and the offset of the first record (kFirstRecord). The first record's length sits as two little-endian bytes at offsets 2 and 3 of that record, so I can find where the second record begins. Writing 0xFF into both of its length bytes makes that length impossible. To get at kLogHeaderSize and kFirstRecord I need to include log/log_format.h. I guard with ASSERT_GT so the indexing cannot run past the end of a short file.

I only know the exit code of 1 and the stderr text "<log>: 1 block(s) could not be read or were damaged" because I am pinning them in this test. The reader and `show` may need changes elsewhere to produce them, and that still needs a look. The test uses the byteser format with time on and checks that the first output line is a header. That shows the first record, read before the damage, is still printed. I will not assert the exact number of lines, because how many telegrams survive depends on how the reader recovers.